Several calls to `scanArchiveMember` in the member-extraction tests have continuation lines that do not line up with the call's opening parenthesis. This makes the tests harder to read and will likely be flagged or rewritten by the project's formatter. Please reformat these calls so their wrapped arguments follow the project's usual style. The tests must behave exactly as they do now: same assertions, same arguments, same lambdas.

In `ScansTheCopyAndRemovesTheDirectory` and `AMissingArchiverGivesUpItsTypeOnly`, the lambda `[&](int code) { reports.push_back(code); }` sits on a continuation line indented well short of the open parenthesis of `scanArchiveMember(`. That makes it look like an argument to some other call. This happens three times: inside the `EXPECT_EQ(c.found, ...)` in the loop, inside the `EXPECT_FALSE` that follows, and in the `scan` helper's `return`. The likely cause is that the indentation was never adjusted to the current length of the receiver and method name, so it now matches nothing.

My fix is to align each continuation with the character after `scanArchiveMember(`, which is what clang-format-style alignment produces. For the `EXPECT_EQ` case, the first line with `c.found` and the whole call is probably too wide, so I break after `c.found,`. The `scanArchiveMember` call then starts on its own line aligned under the macro's argument, and its arguments wrap beneath it. The other two calls only need their lambda lines re-indented. I am not changing argument order, the `~0ULL` limit, the `TextPattern` construction or any expectations, so no test behaviour moves. The existing assertions on `reports`, `observer.scans` and `tmpIsEmpty()` keep covering the logic. Running the formatter afterwards should confirm it leaves these lines unchanged.